When a parameter changes, the combo box, checkbox, toolbar button and icon text button that display it write the value straight back to the parameter. If another thread has already set a newer value, that echo can overwrite it. These controls should follow their parameter without writing anything back.

Today ComboBoxEx::updateFromParameter calls setSelectedId with notify false. Even so, setSelectedId ends by calling setParameterIntValue(selectedId), so showing the parameter's value also writes it back. The buttons have the same loop. They call setToggleState with dontSendNotification, but their buttonStateChanged overrides still call setParameterBoolValue, and that path probably still runs from the toggle. The dontSendNotification flag doesn't stop this, because the write-back happens inside our own code and not through listeners. If the parameter is set from another thread in between, the echo writes a stale value.

I'll give each control a followingParameter bool and set it with a juce::ScopedValueSetter inside updateFromParameter. The write-back is skipped while the flag is set. A guard inside the setter would break user-driven changes, and comparing values would still race, so a flag is the better fit. The nullptr check on the parameter stays, now as an early return. A test should update the parameter, then check that the control shows the new value and that no write comes back. A real user selection should still write the value.